Pressing F1 in a dialog does nothing today. It should open the program's help on the topic for that dialog. In a property sheet it should open the topic of the page that is showing. Users expect F1 to give help on whatever they are looking at.

Right now CDialog::PreTranslateMessage goes straight to IsDialogMessage, after letting child dialogs that have a dialog ancestor pass the message on. Nothing there looks at F1. I want the dialog to catch a plain F1 keydown with neither Shift nor Ctrl held, since Shift+F1 belongs to the frame's click-for-help mode. It then hands HID_BASE_RESOURCE plus a context id to the application's WinHelp, which CCVNApp sends on to the main frame's help window. The check goes first, before the child-dialog early return. Probably that lets a focused child dialog answer F1 itself rather than pass the key up.

The context id should come from a virtual, HelpContextId, whose default is m_nIDHelp. The simpler way is to read m_nIDHelp directly, but that would stop CPropertySheet from substituting the active page's id. When the id is zero, F1 is not caught and follows the normal path. A test should pin down that F1 reaches WinHelp with the right context, that Shift+F1, Ctrl+F1 and a zero id are left alone, and that a sheet reports the current page's id after switching pages.